When a chart line steps over a block of points that all land in one pixel column, the code still looks up the block's first X, last X and last Y in the full X and Y value lists. Those lists are far larger than the summary, so each lookup can touch cold memory. Stepping should depend on the summary alone, so that drawing long series stays fast.

At present StepOverBlock walks the summary levels from coarsest to finest and takes the first usable block that fits one pixel column. For such a block it reads lo and hi from the summary but takes the X bounds from Xs.Value(Index) and Xs.Value(end), and the new last point from Ys.Value(end). The aim of stepping is to avoid the big lists, and these three reads go back to them at random offsets. So I want the summary Block to also store firstX, lastX and lastY, scaled in the same raw units as lo and hi. Here I then multiply them by Xs.Multiplier() and Ys.Multiplier(), just as lo and hi already use my, and the whole step reads only the summary. The isfinite checks, the column test and the Holds test all stay as they are.

The summary builder also has to change. It must fill the three new fields with the stored values of the block's first and last elements, before any multiplier is applied, or they will disagree with Value(). Unusable blocks probably still need lo set to NaN, and the new fields there don't matter. A test should draw a series with multipliers other than 1 and check that the pixels, and the last point passed to SetLast, match the result from walking the lists point by point. It should also cover blocks whose ends sit exactly on a column boundary.